Archiving the visit history on the server today only moves the rows into a new `history_archive_…` table on the same server, so the server keeps growing. The archive should be able to go to a SQLite history file in the archive folder instead, with the rows leaving the server. No visit may be lost on the way: the rows leave the server only if the file holds them all. An existing file is never overwritten. A half-written file is never left under the final name, so a failed or interrupted archive cannot look like a finished one.

At present `copyToFile` does two jobs at once. It opens the SQLite file, runs `selectAll(table)` on the server and only then starts the file's transaction and appends the rows. `historyToFile` uses it after `ProgramFolder::createHistoryDatabase` to copy history out, and it reaches the history table as `tables()[2]`. That is a copy, though. To move history into a file, the rows I write must be exactly the rows that leave the server, and a separate SELECT and DELETE could miss a row written between them.

So I split the writing half out into `writeRows`. It takes any `QSqlQuery` as the source and appends its rows, in the table's column order, to the file inside one file transaction. `copyToFile` keeps its behaviour by running the SELECT and handing the result to `writeRows`. The new move runs `DELETE FROM history RETURNING` with the history columns joined in the table's order, so the returned rows line up with the insert that `writeRows` builds. I still need to check that every server we support accepts `RETURNING` on a DELETE. I also give `tables()[2]` a name so the copy and the move cannot drift apart. The server side of the safety comes from the caller. `ServerStore::archiveToFile` runs the move inside `change`, probably a transaction, so a failed write rolls back the DELETE. When the connection is still open it removes the file; when the server vanished before confirming, it keeps the file and says the rows may be in both places.

On the file side, I refuse the move if the target already exists, before touching anything. The file is built under `path + ".partial"`, after removing any stale partial left over from an earlier crash, and only put in place with `QFile::rename`. That rename does not overwrite, so a file that appears meanwhile is reported as already existing rather than replaced. Every failure path after `createHistoryDatabase` succeeds removes the partial and returns false with `error` set. Success is decided by `error` still being empty after the write and the rename.

Tests should cover these cases. An existing target is refused and the server history is untouched. A successful move leaves the server table empty and the file with every row and column in the right place, with no `.partial` left behind. A stale partial is replaced. A failing file write leaves no partial and, through the caller's rollback, the rows still on the server. `historyToFile` should still produce the same copy as before.